The benchmark compares Vandrel against zimg within a single process, but the only way to judge whether a change to Vandrel speeds it up or slows it down is to run two separate benchmark processes, one per build, and compare their numbers. On this machine, timings swing from one process to the next by more than the changes being measured, so those comparisons mean little. I want to point the benchmark at another build's bench folder and have that build's plug-in timed in the same run, interleaved fairly, with a per-repetition and summary ratio of the two builds.

Today RunPair loads one copy of the plug-in from level.plugin and builds a ZimgFrames for the same case. Each iteration then times one Vandrel frame and one zimg frame back to back. It sums the two times into vandrel_seconds and zimg_seconds and reports vandrel_ms, zimg_ms and vandrel/zimg as counters. TableReporter collects those counters per run name and prints a Markdown table with the minimum times and the median and range of the ratio. Because zimg runs in the same process, that ratio holds up well. Nothing, though, compares two builds of Vandrel with each other. You can only compare numbers from two processes, and here the swings between processes swamp the differences I care about.

The fix follows the zimg example: run the other build's plug-in in the same loop. I'll take a folder with --baseline=DIR and keep it in a namespace-level baseline_folder. The baseline plug-in for a level is the file with the same name as level.plugin inside that folder, meaning everything after the last '/'. If a level's plugin path has no slash, find_last_of returns npos, npos + 1 wraps to 0, and substr takes the whole string, so that case still works. PluginFrames can already load a plug-in by path, so I'll build a second instance of it. If the constructor throws (probably when the library is missing or won't load), I'll catch std::exception and skip that benchmark with a message that starts "the baseline: ". That needs <exception>.

Order matters. If the baseline always ran first or always ran second, any warm-up or cache effect would favour one build. So I'll swap the order by frame parity: the baseline goes before Vandrel on even frames and after it on odd ones. Timing a frame is now repeated three times over, so I'll pull Prepare, the clock around Filter, and the failure flag into TimeFrame. It takes `filtered` by reference and ANDs in each result, so a failure in either plug-in build turns the flag false. The existing error path then says "the frame callback failed", which is accurate enough for either build. SetIterationTime stays Vandrel's own frame time, so Google Benchmark's reported time means the same thing as before.

Each repetition gets a "vandrel/baseline" counter, but only when a baseline is loaded. The reporter looks it up with find instead of at, because without a baseline the counter never exists and at would throw. The table gains a baseline column only when baseline_folder is set. The median-and-range formatting is now needed twice, so it moves into a Spread helper that copies and sorts its input. Spread returns "–" for an empty vector, which happens if a run produced no baseline counters. The old code sorted a copy of the whole Repetitions struct. Now I can hold a const reference and let Spread do the copying.

Google Benchmark's Initialize would probably complain about a flag it doesn't know. So main strips every --baseline= argument out of argv before passing the rest on, shrinking argc to match. If the flag appears more than once, the last one wins.

To test this, run with a baseline folder that points at the same build's bench folder. The Vandrel/baseline ratios should sit close to 1.00 with a narrow range. Without the flag, the table and console output should look exactly as they do now. A folder missing one of the plug-ins should skip only that level, with the message prefixed "the baseline: ", and not abort the whole run.